When a disc's table of contents puts its first track above sector 0, a play request that starts below every track start has no track to read from and probably goes wrong. It should play silence up to that first track's start, then that track's audio.

The hostile-table cases in HostileTablesPlayWhatTheirTracksHold already pin down gaps, a lead-out that cuts a track short, and a play that starts inside the data track. None of them starts a play at an LBA below the lowest track start. The lookup that maps an LBA to its track probably assumes some track always begins at or before the requested sector, so with a table like "2 4 2\nleadout 6" a play from 0 finds nothing. I still need to read that lookup to see whether it fails, reads past the front of the table, or picks the wrong track. The rule I want is that such an LBA belongs to the first track. Its file holds no sector that far before its start, so those sectors come out as silence.

I prefer this to rejecting the play, because a short or odd table should still play whatever its tracks hold. That matches how the other hostile cases degrade to silence. The new row plays from 0 for 6 sectors and expects four sectors of silence, entry {0, 0, 4}, then two sectors of track 2 from offset 0, entry {2, 0, 2}. That checks both the silent lead-in and the hand-over to the track at its real start.